When a platform report question is shown in its message box and the message is long, part of the text is cut off at the bottom and the user cannot read the full question before answering. The box should grow tall enough to show the whole message at its current width, so the question can always be read in full.

Right now the question constructor shows Box, a YMessageDialogWindow, and brings it to front without checking whether the message text fits. The dialog keeps whatever height it starts with, so a long question wraps inside the message's client width and the extra lines spill past the bottom of the static control. I'll add a small helper in the anonymous namespace that takes the message control via GetMessageControl. It measures the needed height of the content at the client width through YRenderer::Measure and GetHeightForWidth. If that needed height is bigger than the client height, the helper makes the whole box taller by exactly the difference and leaves the width alone.

It runs after ShowWindow, because layout and client rects are probably only reliable once the window exists, and before BringToFront. I only grow the box and never shrink it, so short messages keep the default size. I'm assuming that resizing the box makes the message control's client area grow by the same amount; that still needs a check against the dialog's layout. A test should show a multi-line question and confirm that the message's client height is at least the measured height for its width.